Charts with many days and many series, such as two years of day bars for a dozen accounts, hold a very large number of bar faces. Most of them end up covered by faces drawn after them. We still fill every one, so painting these charts on screen and building the pick image is slow. Please make face painting fast for such charts without changing the result. Every pixel must come out the same as when each face is filled in order without antialiasing. Bar faces do not need antialiasing; lines, sectors and texts keep following the option.

Today `PaintChartScene` fills every face in `scene.faces` in order. For each one `Polygon` builds a `QPolygonF` from the corners and `FillPolygon` calls `drawPolygon`, and whatever antialiasing `options.antialiasing` set stays in effect. `RenderPickImage` does the same for faces whose `series` is not 0, with antialiasing already switched off. Each face costs a full rasterisation, and nothing skips faces that end up fully hidden.

The cost grows with the number of faces, not with what shows. A day chart over many months and series stacks faces on top of each other. Most of them are painted over, so the time goes into pixels nobody sees. Drawing fewer faces is only acceptable if the picture stays identical, so I have to know exactly which pixels a face fills. With antialiasing on that is fuzzy. With it off, Qt fills a pixel when its centre lies inside the polygon. So I fill faces without antialiasing. I save and restore the painter around that, and I say in the `CChartPaintOptions` comment that the flag no longer applies to bar faces.

I walk the faces from the last drawn to the first. For each device pixel column I keep the rows that later faces surely fill, as one run of rows. A full coverage bitmap or a region would be exact, but a single run is enough here. The bars in a column all reach the zero line, so their runs join up. When a new run does not touch the stored one, I keep the longer of the two. Keeping too little is harmless: a face is only left out when every pixel centre it could fill, in every column, lies inside a known run. A face that holds no pixel centre at all is also left out, which is right because it paints nothing. To find a face's span in a column I cut its four edges with the vertical line through the column centre. Vertical edges need special handling, because there both ends count. I use `drawConvexPolygon` on a four-point array rather than building a `QPolygonF` each time.

Qt's rounding at edges is the risk. I therefore use a margin of 0.05 pixel, and use it in both directions. When I ask whether a face paints anything, I widen the face's rows. When I record what it covers, I shrink them. I only record coverage in columns whose centre lies at least the margin inside the face's left and right edges. All this works in device pixels, so I map the corners with the painter's combined transform. It is only valid for translation and scaling. If the transform rotates or shears (type above `TxScale`), mirrors horizontally (`m11` not positive), or there is no device, every face is filled. A negative vertical scale is fine, since the span takes the min and max of the cut points. Columns are clipped to the device width.

`RenderPickImage` should share this path. I collect the faces with a non-zero series into a vector first, then fill them through the same routine with a colour function by series. That way overlap between series is culled the same way as on screen. Printing goes through `PaintChartScene` too. It probably gets the scale-only transform, but that still needs a look.

The test should paint real scenes with lines and texts removed and compare them against a reference image. The reference fills every face with `drawPolygon` in order, with no pen and antialiasing off. Every pixel must match. It should cover day bars with many series over a long range, stacked day bars with positive offsets, and month bars, since each produces different overlaps and edge positions.